When the program is told to exit while a dialog, message box, file chooser or the tray's menu is open over the main frame, the exit does not end cleanly. Panel code that is still waiting inside that modal run can resume after its window is gone, and it may act on what the user was asked, such as creating a group or deleting pictures. The wanted behaviour is that any exit returns whatever is open as cancelled, with nothing it asked about done, and only then closes the panels, the chat window and the frame so the loop ends.

Today ExitApplication sets exiting_ and at once deletes the tray icon, then closes the panel and the chat window and queues the frame's own close behind them. That path works when nothing modal is open. But the same exit command runs from the tray's Exit, the frame's X, the desktop's close request and the exit signals, and any of these can arrive while the tree's name dialog, its delete question, its import file chooser, the bottom panel's web site dialog, the picture delete question or the tray's QMenu is running a nested loop. The code waiting in that nested loop belongs to a window the exit is about to destroy. When the loop unwinds, that code continues on a dead window and may act on an answer nobody gave.

The start box already had a small version of this problem, and it was handled by closing QApplication::activeModalWidget(). That covers only one modal widget and cannot reach popup menus, so I will not build on it. I would rather have every modal run, meaning the dialogs, the boxes, the file chooser and the menu, register how to end itself as cancelled. The exit can then end all of them and run the window teardown only after the code that waited in them has gone on. I will move the existing teardown into a CloseWindows step and have ExitApplication pass it to EndModalRuns for the frame's HWND. The start box's watcher will call EndModalRuns with no follow-up instead of closing the active modal widget. The tray menu will wrap its exec in a ModalRun that closes the menu. It also has to refuse to open once the runs are being ended, because a right-click that was already posted could otherwise reopen a menu during shutdown.

One edge case is ordering. The cancelled run has to return before its owner's window is destroyed, so the close cannot happen inline inside the exit call. Another is that exiting_ still guards against a second exit. A third is the tree's menu, which has to be closed before its command opens a dialog, or the test would be measuring the menu rather than the dialog.

Each of the six cases needs its own way to tell that the thing is shown. Named windows use WhenShown, the file chooser uses WhenFileDialogShown, and the tray menu needs a new helper, WhenMenuShown, that waits for QApplication::activePopupWidget().

The test is parameterised over these six openers. In each case it waits until the thing is shown, calls ExitApplication, and expects the frame's run to return IDOK. It listens on SigCreateGroup, SigDeleteSnap, SigImportGallery and SigDeletePic and expects none of them to fire. It records the left panel's, bottom panel's and chat window's HWNDs and checks that none can be found afterwards. Finally it checks that no modal widget and no popup remain. The test names come from the descriptions with everything but letters and digits stripped out.

A few other things need a look. Every place that opens a dialog, box, file chooser or menu has to actually go through a modal run, or the exit will not reach it. Stopping a UILooper that is still held has to release its thread, since a list destroyed during teardown may be holding one. And the readers of the accessibility tools must not keep hold of controls whose windows are gone.